The instruction pages carry their own copies of captions, headers, button labels and instructions, which duplicate what each window's dialog template already holds, and the two can drift apart. The screen-check pages should rely on the template for what the user sees, keeping only their step and window.

Right now kConnectionCheck and kRestartCheck point at the step 5 and step 9 text tables, kStep5VerifyConnectionTexts and kStep9VerifyKV7Texts. PlainPage does the same: it reads hasPrevious from its texts_ table instead of from the window it shows. The tables restate the dialog templates, so tests have to check one against the other. I want each page to know only its step number and template id. For PlainPage, that means working out the Previous button from the template itself by looking for ids::kPrevious, and treating a missing template as having no Previous. In this file, the connection check becomes step 5 with tpl::kVerifyConnection, and the restart check becomes step 9 with tpl::kVerifyScreen.

The ScreenCheck struct needs step and templateId fields to replace texts, and ScreenCheckPage probably needs a look wherever it reads texts. Once the tables are gone, the tests that compared window text to the tables go too. The parameterised tests switch to template ids. PreviousOnlyWhereTheButtonIs still pins down that Previous means something only where the template has the button.